When a restore from a backup fails on the backup's own data, the program misjudges it. A foreign key without its row is reported as a generic "restore failed" error, though no database the engine kept could hold such a row, so the backup file itself is damaged. Also, when the engine's message advises the -FIX_FSS_METADATA switch, that advice is passed on to the user, who cannot give gbak any switch. Such backups should be called unusable, and the engine detail should keep only words that help the user.

Today, notAUsableBackup treats metadata trouble and a too-old backup format as signs of a bad backup: a consistency check, an illegal user_type, or FIX_FSS_METADATA in the text, among others. An error such as "violation of FOREIGN KEY constraint" falls through, so the test expects the lead "Ошибка при восстановлении базы данных из файла f.gbk." I want these cases said as "Файл f.gbk не является пригодной резервной копией базы данных". The engine would never have let the backed-up database hold such rows, so the file must be damaged. The same goes for a missing required value, a string longer than its column, an undefined referential constraint, and failed transliteration. I plan to match these both by error code and by message text. The codes are the more reliable signal, and the text still catches messages that arrive without a usable code. I also add FIX_FSS_DATA next to FIX_FSS_METADATA.

The detail appended after "Сообщение ядра базы данных:" (or "Сообщение сервера:" in net mode) currently repeats the engine message verbatim. I plan to route it through a helper, restoreEngineWords, that cuts the "Use -FIX_FSS_… option" advice. The same helper drops the program's own lead meant for text typed into a field, since nobody typed the backup. The cut has to leave the rest intact, for example "gbak: ERROR:Invalid metadata detected." with its final period.

In this test, each case gets an optional detail field that defaults to nullptr. The end-of-message check then compares against the detail when one is given, and against the engine text otherwise. The FIX_FSS case becomes a realistic full message whose kept detail stops before the advice. The foreign-key case now expects the unusable-backup lead. The other cases keep the engine text whole, and the check that " Открытая база данных не изменялась." appears in the message stays as it is.